The chain tests include a case, FirstMatchWins, whose comment claims more than it checks: it says a later decoder is never asked, but it only looks at the returned map. I want it dropped so the suite asserts only what it can actually observe.

FirstMatchWins builds a DecoderChain with unstructured_decoder() first and swift_structured_decoder() second. It runs decode_details on "/EREF/x" and expects a single "detail" entry equal to the input. Its comment says the later decoder is never asked. Nothing in the test can see whether that decoder was called, though. It only sees which result ends up in the map. The case also depends on the unstructured decoder accepting any input, and that is a detail of that decoder, not of the chain. So the test either restates the catch-all behaviour or claims something it does not check.

Adding a spy decoder to prove the "never asked" claim is one option. I don't think ordering is worth that extra scaffolding here. I'll remove the case and keep SelectedByResolverName and WithoutCatchAllIsAnInternalError as they are. Before removing it, I still need to check whether another test probably relies on the catch-all returning "detail" for unmatched text. If none does, that coverage should move to the unstructured decoder's own tests, not stay in the chain tests.